The tutorial playthrough test carries its own copies of steps the story playthrough tests already take. It has its own docking routine, hold and map lookups, hidden-node check, pilot-name typing, and a long click-by-click save-and-load run. The same logic is repeated, and so are the timing and retry quirks, so a fix to docking or saving in one place misses the other. The tutorial test should share those steps with the story playthroughs and still cover the same ground: every lesson, docking with and without calling the station, and a save under a typed name that is read back and loaded into the hub.

Today `PlaythroughTest` derives straight from `CPlaythroughTest` and builds its own kit. It owns an `m_pilot` and an `m_chats`, and has free functions `Hold()` and `Map()`. Its `Dock(bool call)` flies to a port entrance if one is open. Otherwise, when asked to call, it calls the station unless the station is already in `STATION_AI_DOCK_ASKED`, `STATION_AI_COME` or `STATION_AI_DOCKED`, throttled by `m_frame - m_lastCall > 50`. It then waits 250 units out from the station. `TravelOnMap` spells out by hand which boss and alien nodes are still unrevealed. The main test types the pilot name by deleting eight characters in the name edit. It then walks hub, main menu, save screen, slot, twelve backspaces, "TRAINED", Enter, the result popup, a `CSaveSlotList::ReadSaveName` check, back, load screen, slot, OK, and hub, all inline.

The story tests' shared base, `CStoryPlaythroughTest`, already holds the pilot, the chat watch and a `FlyHome(pilot)` that calls the station and flies into its nearest open port. The campaign and story tests are also shedding their private map-travel helpers into that base. So the tutorial test is the odd one out. I'll make it derive from `CStoryPlaythroughTest` and drop what the base provides. That means `m_pilot`, `m_chats`, `m_lastCall`, `Dock`, `Hold` and `Map` go. `Hold()` and `Map()` are still called in `Fly` and `TravelOnMap`, so the base probably has to offer them, and I need to check that. The include moves from `playthrough.h` to `storyplaythrough.h`. The load/save screen headers go, since the test no longer touches those screens directly.

The one real difference is that some lessons must dock without a call. Lessons 2 and 3 have the player fly into the station as it stands, while lesson 4, 9, 10 and the story legs call it. Rather than keep a tutorial-only `Dock` beside `FlyHome`, I'd give `FlyHome` a `call` parameter defaulting to true. Without the call it only flies. The existing story callers keep their meaning, and the tutorial passes `false` where `Dock(false)` stood. I have to make sure the no-call path never calls the station, even when the base would otherwise re-call a lapsed or departed station. Otherwise lessons 2 and 3 would take a shortcut the lesson doesn't expect. The base's call throttle differs from the tutorial's frame counter, and I accept that as long as lesson 4's and 9's docking still lands.

The save and load run becomes `SaveAndLoad(kSaveSlot, "TRAINED")` in the base, so the story tests can use it as well. It must keep every check the inline version made. It types the name over the slot's old one and waits for the result popup, and it asserts that the slot reads back as "TRAINED". It loads the same slot, confirms the popup, and ends on the hub. The test's `KeepScreen` shots for save, saved and load disappear with it unless the helper keeps them. Losing them is acceptable, since "hub-loaded" is still kept. Pilot-name typing becomes `TypePilotName("NOVA")`. It should still wait for the name popup before clicking the edit and clearing it.

For `TravelOnMap`, the hidden-node test moves into a `Hidden(record, node)` helper in the base. It checks the boss node against `m_bossNodeRevealed` and each alien node against its own revealed flag. The mapping has to be exact. Swapping an alien node's flag would let the travel lesson pick a node the map doesn't show.

The test itself is the pin. The full run from the logo through every lesson into the story must still pass, with the lessons seen in order. Lessons 2 and 3 must still dock without a call, and the others with one. The save slot must read "TRAINED" before the load, and the loaded game must be the story's, with what the tutorial built. Running the campaign and story playthroughs as well confirms that the default-true `FlyHome` and the shared save/load behave as before for them.